Today every start of the client that opens a window opens a new one, even when one is already running. A second start, whether from a desktop menu or a launcher script, should bring the running window forward, or stay quiet when started with --minimized. Scripts and troubleshooting also need a command-line way to see every game install the client finds: its flavor, source, prefix, program, whether it is checked, and the command Launch would run. This list should also be available as JSON. It should also be possible to start the game as Launch does, optionally by program path, and get an exit status saying whether it started.

Right now `main` decides whether to open a window with an inline check: no window if `--upload`, `--sign-in` or `--history` is set. `readOptions` rejects every positional argument. When a window is wanted, the plain core application is replaced by a `QApplication` and the window is built inline. Nothing checks whether another window-opening client is already running. Tray availability is worked out by casting the application to `QApplication`. The two missing features therefore come from `main` itself: it has no notion of a single instance, and it has no options that reach the install list or the launch logic without a window.

For the new options, I add `--installs` and `--launch`. `--launch` takes an optional `PROGRAM_PATH`, so the positional check has to allow at most one argument when `--launch` is set and none otherwise. When there are too many, I report the last argument as the unexpected one, because with `--launch` the first is the legitimate path. `--json` now applies to `--history` and `--installs`. The list of window-suppressing options grows to five, so I pull it into a small `wantsWindow` helper instead of lengthening the boolean. Both new options are dispatched in `runWithoutWindow`. `printInstalls` needs the workspace, so that function gains a parameter. `--launch` sits after the console log is set up, like upload and sign-in, and returns 0 when the game runs and 1 when it did not start.

For single instance, the claim has to happen before the `QApplication` is created. That way a second start hands over and exits without touching the display at all. The lock lives in the runtime location. The handover asks the first instance to show its window only when `--minimized` is not set, so a minimized autostart does not pop up an existing window. The first instance listens only once the window exists and the application loop is the right one, which is why I move the window setup into `runWithWindow`. A later start arriving in that gap has to retry for a while rather than fail. If listening fails, I print the error and keep running, because the window still works. `showRequested` connects to the delegate's `showWindow`.

The delegate's services now carry system events, and judging by the other changes a clock. Following network changes and sleep only makes sense for the long-running windowed program. A headless run therefore gets an inert `LVSystemEvents`, and only the windowed run gets the platform one. I pass null for the clock so the delegate falls back to the system clock, and I pass the session bus as well. I still need to confirm that `QDBusConnection` is reachable through the existing includes. Tray availability becomes `opensWindow && LVTrayIcon::isSystemTrayAvailable()`, so headless runs never query the tray.

The alternative of letting each start open its own window and relying on the run lock would still give duplicate windows and competing trays. Handling it in `main`, before the GUI exists, is the cheapest point.

Tests should pin down several things. A positional argument without `--launch` is rejected, and two with it are also rejected. `--installs` and `--installs --json` list installs from a fake home, with the launch command shown. `--launch`, run with a PATH of recorder launchers, returns 0 and records the expected command, with and without a program path. A second windowed start hands over and exits 0 while the first keeps running.